When the running OBS has no recording-chapter call (it arrived in OBS 30.2), chapters go only into the game log, and nothing tells the user so. The recordings group's hint always promises chapter markers. The hotkey notice does not say where a chapter went. The dock should report this honestly, and tests should be able to reproduce an older OBS.

Right now RecordingChapters has its own private look-up, findAddChapterCall. It resolves obs_frontend_recording_add_chapter at run time, through GetModuleHandleW/GetProcAddress on Windows and dlsym(RTLD_DEFAULT) elsewhere, so that the plugin still loads into an OBS that lacks the symbol. The dock's RecordingsGroup also needs to know whether the call exists, so it can pick the hint text. Rather than duplicate the platform code, I'm moving the look-up onto ObsFrontend as the static recordingChapterCall, returning an AddRecordingChapter pointer, with the windows.h/dlfcn.h includes going with it. RecordingChapters then calls it, and RecordingsGroup passes its null-ness to dockChapterHint. Resolving it each time it is asked keeps the code simple; it is not called often.

For tests I want to simulate the missing symbol without a different OBS. The name being looked up lives in a file-local pointer, and setRecordingChapterCallNameForTesting can point it at a bogus name. The look-up then returns null, just as an old OBS would. On Windows a missing module already gives null before GetProcAddress runs. Tests should check that a bad name gives null, that the hint changes, and that the "this OBS cannot add chapter markers" notice appears. The test should restore the real name afterwards.